When a file has to be written in place (the saver is not its owner, or it has several names), the old bytes should be kept in a journal beside the file. Then a save that is cut short can be undone by the next load. That journal can only exist where the saver may write the folder. In a folder the saver may not write, such as someone else's world-writable file in a root-owned folder, the save should be refused and the file left untouched. The refusal must say that the journal could not be made and name the folder, so the user knows why.

Today the in-place path copies the old bytes into a separate descriptor it is handed, and never needs the file's own folder to be writable. So the case "a colleague's 0666 file in a root-owned 0755 folder, saved by kLoner" is expected to end as Outcome::InPlace with "written". I am moving the in-place write onto a rollback journal kept beside the target. writeIntoFile begins the journal before touching the file and puts it back on failure. The reason is that a load after a cut-short save has to find the old bytes next to the file to restore them. A copy in the saver's temporary folder is out of reach of whoever loads next.

The direct consequence is that kLoner can no longer save that file, because there is nowhere beside it to write the journal. I could fall back to a copy elsewhere when the folder refuses. That would bring back exactly the unrecoverable half-written state the journal exists to prevent, so refusing is the better choice. The refusal should not be a bare EACCES either, since that reads as "you may not write the file", which is false: the file is 0666. The message should say the journal is the problem and name the folder.

In the FileLayer test I add an Outcome::NoJournal and give it to that case. I count it as refused for the contents check, so the file must still read "old". For the message I avoid pinning the whole string. I check that it contains "journal" and contains "dossier " followed by the folder path, " : ", and FileLayer::systemReason(EACCES). That fixes the parts a user relies on, the cause and the folder, without freezing the surrounding wording. The other outcomes keep their exact comparison against the EACCES reason or "written". The case comment gains a clause describing the journal refusal.

The faults header seems to have been folded into system/filelayer.h, so the include here changes to match, as it does in the other tests. Other cases stay as they are: the saver's own files in folders it may write, multi-named files, and the superuser's saves. They should keep passing, since a journal can be made beside those files. That is worth confirming when the suite runs as root, because this test is skipped otherwise.